The device emulator can already be told to hang up on request and to reset partway through an erase. It cannot make the line drop at a set point in an erase's progress. To test how the client copes when the connection vanishes mid-erase, I want to say "drop the line this long after page N's report is due," in every later erase. Reports due before the drop should still go out, and nothing after it. The timing should follow the erase's own schedule, so the drop lands reliably in a pause between bursts or right alongside a report.

Right now the serving thread closes the line only when hangUp() asks for it. Erase progress is queued in queueEraseProgress with due times computed by dueOf, which covers bursts, the pause between bursts and the pause after a page. Nothing ties a drop to that schedule. A test that calls hangUp() from outside after sleeping would race the serving thread, and it could not say exactly which reports should have gone out. So I'll add setEraseHangUp(afterPage, later). When an erase is queued, it records an absolute time: the due time of the last progress byte of afterPage, plus later. A page below 0 means never, and negative delays clamp to zero.

In serveOnce, once that time has passed, I send what was due up to the hang-up time, not up to now. The thread may wake late, and sending up to now would leak bytes that fell due after the drop. Then I close the line. nextWakeUs has to include the hang-up time so the thread actually wakes for it. closeLine must clear the planned time so it doesn't fire again.

The test covers two cases. In the first, the drop falls 300ms into a 500ms inter-burst pause. In the second, it comes with 0ms delay on a mid-burst report, so it coincides with that report's due time. The test checks that the bytes sent equal pageReports(0, page) exactly. It also checks that the drop was seen no earlier than the last sent byte's planned time plus the delay.